We have no way to tell how long the Qt desktop build of the RongzhouBus app takes to put its first frame on screen after launch. Startup speed is something users feel directly, so we need a first-paint measurement taken from process start.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, sets the organization, application and display names, and goes on to the app delegate and the optional demo screenshots. Nothing records when the first window actually paints. Timing individual functions would miss the real delay a user sees. What I want is a small RAII object created straight after the QApplication exists, so it can install whatever it needs on the application, probably an event filter that catches the first paint or expose of a top-level window and logs the elapsed time.

Putting it in its own header, next to DemoScreenshots, keeps main.cpp almost unchanged. It has to be created after qtApplication, because an event filter needs a live QApplication. As a local it will be destroyed before qtApplication, which is the right order for teardown. I still need to decide what "start" means: either when the probe is constructed or the real process start time, which may need a platform query. The probe should fire exactly once and then remove itself so it adds no cost to later events. A test should pin down that it reports one time, only on the first shown frame, and never again.